When rendering with --video, the x264 speed preset cannot be chosen, so every encode runs at the encoder's default speed. I want an option that picks the x264 preset, from ultrafast to veryslow, defaulting to medium. Quick previews could then use a fast preset, and final renders a slow preset for smaller files. Unknown preset names should be refused along with the usage text.

parseRenderOptions walks name/value pairs and already validates --crf, refusing anything outside 0 to 51 through refuseRenderOptions. There is no way to set the encoder's speed, so I am adding a --preset option beside --crf in renderUsage and in the parser. The usage text should say that faster presets make larger files at the same quality, so nobody mistakes the option for a quality control. I check the value against a fixed list of nine x264 preset names and do not pass it through unchecked. The value probably ends up on an encoder command line, so only known words should get through, and a typo should fail early with the usage text rather than deep inside the encoder.

The check is an exact string match, so case variants and empty values are refused. renderOptions needs a preset field whose default is "medium", and the code that starts the encoder still needs a look so it actually uses chosen->preset. The existing refusal test gets a case, "--preset 'fast;rm' --video x.mp4", that must exit with status 2 and print the usage text. A passing case with a valid preset would also be worth pinning.